The summary band chart legend on the right gets cut off. Its longest range label, "10.1–13.9 mmol/L", does not fit beside the stacked bar at the current minimum size. The chart should always be wide enough to show every legend entry in full, whatever the font.

Right now bandChart puts the legend at Qt::AlignRight, shows it, and sets a fixed minimum size of 260 by 260. In practice the legend gets about half the chart's width and the bar takes the rest. So a 260 px minimum leaves roughly 130 px for the legend. With larger or different fonts, the longest label, "10.1–13.9 mmol/L", plus the marker and padding, does not fit and gets elided or clipped. A fixed pixel width cannot track the font.

I'll measure that label with QFontMetrics on the legend's own font, using horizontalAdvance. I'll add a margin of 48 for the marker and spacing, and double the result because the legend only gets half. The height stays at 260. Hard-coding the label text duplicates the band labels, so it probably needs a look to keep them in sync, and the margin is an estimate. A test should check that the minimum width is at least twice the advance of the longest legend label, and that the legend shows that label unelided at the minimum size.